Several source files each carry their own private helper for ASCII upper-casing, and some also have their own trimming helper. The fetch code has one of these copies too. These near-identical copies can drift apart, and they make the code harder to read. Every caller should rely on the shared text utilities, so case handling behaves the same everywhere.

The fetch file defines a local `upper` in its anonymous namespace. It upper-cases a through z by subtracting 32 and leaves every other byte alone. `between` uses it to find the open and close markers without regard to case, and `Web_Address_Ok` uses it on the first six characters to test for the HTTP:, HTTPS: and FTP:/ prefixes. The error reporting, converter and joiner files keep their own copies of the same loop, so I am replacing them all with the shared `Str_UCase` from shared/textutil.h. That means including the header here and deleting the local function.

The risk is in behaviour. `Str_UCase` has to convert exactly the ASCII letters and leave bytes of 0x80 and above alone. If it did anything wider, the offsets found in the upper-cased copy inside `between` could stop matching the original text, because that function indexes both strings by the same positions. Its definition still needs a look to confirm this. A test should pin mixed-case markers in `between`, prefixes such as "hTtPs:" and "ftp:/" in `Web_Address_Ok`, and text that contains non-ASCII UTF-8 bytes.